Three cleanup routines — pruning idle sessions, expired codes and stale throttles — each spell out the same two-step batched removal by hand. Each finds a limited batch of keys through the index of the ordering column, skips rows another call holds locked, then deletes by key with the condition re-checked and counts the deleted rows. The copies differ only in table, key, key type, condition and order column, so any fix has to be made three times. I want one shared way to do this, with no change in behaviour, and with the reasons for the two-step shape written down once.

Today `delete_idle_sessions`, `delete_expired_codes` and `prune_throttles` each build a SELECT of the key column with a WHERE condition, an ORDER BY on the indexed column, `LIMIT ?` and `c.lock_clause(RowLock::update_skipping_locked)`. They turn the result into keys with `integers_of` or `texts_of`. They then call `for_keys` with a DELETE that repeats the condition, the key values, the SQL type and " RETURNING 1". The small `count` helper turns the rows that come back into a number. Only the sessions version explains why it is shaped this way. A single statement that both picks the batch and deletes it could be planned as a join over the whole table, and the condition is checked again as each row goes. The other two copies carry no explanation at all.

The need is to remove this duplication. I'll write one function that takes the connection, table, key column, key type, condition text, the condition's parameters, the order column and the limit. It builds the lookup parameters by copying `params` and appending `limit`, so the placeholders line up: the condition's `?`s come first, then the `LIMIT ?`. It moves the original `params` into `for_keys` for the delete, where the key list goes after the condition. The explaining comment moves onto this function, so it covers all three callers. Since `count` would then have no caller left, I'll drop it and take `.size()` of the `for_keys` result directly.

I thought about a more structured interface, such as a struct describing each table, or building the condition from column/operator pairs. But the conditions already differ: the throttles one has two clauses, and sessions uses `<` where codes uses `<=`. Passing the condition as a string fragment with its own parameters is the simplest form that keeps each caller's SQL readable at the call site. The table and column names are fixed strings from this file, never user input, so splicing them in is the same as what happens today. The rest of this file may hold other copies of the pattern, and that still needs a look.

The key type picks the conversion. "text" means `texts_of`; anything else means `integers_of`. That matches the two types in use, "bigint" and "text". A third type would silently be read as integers, which is worth keeping in mind, though no caller needs one now. An empty batch passes an empty key list to `for_keys`. Whatever `for_keys` does with that today, it keeps doing, because the call is unchanged. The codes table is keyed by `account_id`, so deleting by key with the condition re-checked removes every expired code of a picked account, and the count can run above `limit`. The old code behaved exactly the same. I'll add a one-line comment at that caller so nobody mistakes it for a bug.

Nothing outside these three functions needs to change. Their signatures stay the same and they return the same counts. The headers and the callers of these routines should not notice anything.

Tests should pin down, for each table, that only rows meeting the condition are removed. They should check that at most `limit` are removed, oldest by the order column first, and that the return value equals the number actually deleted. For throttles, a row with only one of the two clauses true must survive. For codes, the count with two expired codes on one account should be checked. A row locked by another transaction should be skipped rather than waited for, on backends where `lock_clause` gives a real clause.